Code that saves a file under a chosen name in a user's folder, probably the downloaded update, has no way to do so without the risk of writing through or over whatever already sits at that name. That includes a symbolic link, even a dangling one. It also cannot tell "the name is taken" from other failures, so it cannot pick another name. Temporary files left by writers that have since died can only be cleared by a full folder recovery. Recovery's cleanup also judges a symbolic link by what it points at. Files must be created and moved into place only where nothing exists yet, and stale temporaries cleared alone.

Today `recoverFolder` does two jobs at once: it finishes or rolls back journals, then deletes the collected temporaries. Each temporary is checked with `fs::is_regular_file(file, ignored)`, which follows symbolic links. A link that points at a regular file therefore counts as a temporary and gets removed. A caller that only wants the stale temporaries gone has no way to get that without the journal work. I will move the deletion into a helper in the anonymous namespace that checks `fs::symlink_status`, so that only real regular files are removed. `recoverFolder` keeps its count by adding the helper's result. `removeLeftovers` then walks the folder, using "." when the path is empty. It collects names for which `temporaryWriter` gives a writer above zero that `running` says is gone, and passes them to the same helper.

For creating files, a plain `ofstream` or `fs::rename` would follow links or replace whatever sits at the target. Instead, `createNewFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It returns the descriptor, or -1 with a message built from `strerror`. `renameNoReplace` uses `renameat2` with RENAME_NOREPLACE. Some file systems refuse that with EINVAL or ENOSYS, and for those I fall back to `link` followed by `unlink` of the source. `link` also fails on any existing name, including a dangling link. The source is unlinked only after the link succeeds. `taken` is set from EEXIST before errno can change, so a caller can retry under another name instead of failing. The header needs `<string>` and comments that state these guarantees.

Tests should pin several cases. `createNewFile` must fail on an existing file and on a dangling link. `renameNoReplace` must report `taken` in both cases and leave the target untouched. `removeLeftovers` must delete only temporaries of dead writers, never a symbolic link with a temporary's name, and nothing else in the folder. The update code that probably uses these calls still needs a look.